When creating a database from its template fails, for example because the target folder is read-only or the disk is full, the librarian gets only an English, system-worded message. The failure should be reported in the chosen language, naming the file and the common cause.

Right now RaiseCopyError throws a plain ZelvorError with "Cannot create <target> from <source>: <reason>". CreateDatabaseFromTemplate catches the FileSystemError from CreateFileAtomically and turns it into that text, so the errno, the action and the path are all dropped. The program's edge can then only show the English message. The localized file-error text in ProgramContext works from a FileSystemError's Action, Path and ErrorCode, so this error has to carry them too. I could just rethrow the original error, but then the message would lose the "from <source>" part, and that part is useful in the log.

So RaiseCopyError throws a FileSystemError with FileAction::Write, the target path and the errno, and keeps the same message text. The errno goes in as a new parameter that defaults to 0. With 0 the librarian sees only the "cannot write" line and no reason. The catch site passes e.ErrorCode(). Other callers of RaiseCopyError probably raise their own reasons and keep the default, and I still need to check them. A test should make a template copy into a read-only folder and check that the error has Action Write, the target path and EACCES, and that the message still names the source.